When the display runs on the real serial port, the DF bearings it takes in are shown and then lost. Only the raw session recordings are kept. Live runs should also keep a log of every DF bearing, each with the receiver's position, in a file in the data folder. Operators can then look back at the bearings after the run. Replays should not write this log.

Today `LivePorts` takes only a sessions folder. It hands the program the `SessionRecorder` wrapped around the `QtSerialPort` as its serial port. Its `begin` hook does nothing. `form_VECTRIN` now carries a `bearingListener` pointer that defaults to a no-op listener, so bearings go nowhere unless the owner sets one. I'll add a `BearingLogging` member built over the recorder, the Qt clock, a log path and `std::cerr`. `serial()` returns its port, so it sees what the recorder passes through and the recording stays unchanged. In `begin` I point `program.main().bearingListener` at its listener. The logging needs both the line and the listener, and keeping it in `LivePorts` means `ReplayPorts` stays free of it. `bearingLogging_` has to be declared after `recorder_` and `clock_`, because its constructor uses them.

The constructor now takes a bearing-log path as well. `runDisplay` and the replay test both have to pass `bearingLogFile()`, which goes in `DataFolder` next to `sessionsFolder()`. A test should check that a live run writes each bearing it takes in to that file, and that a replay run leaves the file alone.